The gateway's port and time limits are company settings that hold numbers, but the gateway reads them as text, and the settings store codes values by their type. A row saved as a number, such as 12345, comes back wrong: the header notes that a number read with a text default loses its first and last digit. When no row exists, the one that gets created is stored as text ("~1443~") rather than as a number. The port and the connect, handshake and read limits should read and store as numbers, while the hosts and the CA file stay text.

Today the lookup the shell installs is a function from (name, text default) to text, and `Setting` trims whatever it returns. `GATEWAYCONFIG` takes the port as text "1443" and accepts it only if it is one to five digits whose value is between 1 and 65535. `Seconds` parses the text into a Decimal and falls back to the default unless the value is above 0 and at most 600. It then rounds to milliseconds with a floor of 100. The fault is that the default's type decides how the store decodes the row. With a text default, a number-coded row is decoded as text and mangled, and a missing row is written in text coding.

I'm going to make the lookup typed: it takes a `Value` default and returns a `Value`, so the installer can pass the default straight to `SETTLOAD` and the store codes and decodes by that type. I could keep the text lookup and special-case names in the installer, but then the library's knowledge of which settings are numbers would live somewhere else. Letting the default carry the type keeps that knowledge here. Hosts and the CA file get a `Value("")` default and go through a text helper. That helper still trims, and it renders a number if one ever comes back. The port and time limits get a `Decimal` default.

A lookup may still answer with text. The client test's map does, and so does the INI branch for the CA file. So the number helper accepts a number directly or parses trimmed text, and returns nullopt when neither works. For the port I drop the digits-only check in favour of requiring a whole number within 1 to 65535, because a number value has no characters to inspect. `Seconds` keeps its bounds and rounding and only changes where its Decimal comes from.

The test fixtures that save these settings need to save numbers instead of strings. The test I want checks two things. First, a row holding "12345" or "2.5" reads back as 12345 and 2500 ms. Second, when a row is missing, reading it leaves "1443" or "10" stored in the number coding.